The sources are not formatted consistently. Trailing comments on struct fields sit with uneven extra padding, declarations are wrapped at a narrower width than the rest of the code now uses, and some include lists are out of order. I want the whole tree, this sync header included, to match the project's formatter exactly. Then later diffs show only real changes and nobody has to hand-align anything. Behaviour must not change.

In this header, the trailing comments on the fields of `SyncEntry` and `SyncStats` are padded one column further than the formatter's alignment puts them. The `noteOrderSeen` declaration also breaks after `entry`, which suits a narrower line limit than the one now in force. The same drift shows up in the music player header and source, in a scene file's include block and helper bodies, and in the archive reader. So this is not one careless edit. The code was probably laid out by hand or under older settings. Fixing only this file would leave the declaration and its definition in the ring's source wrapped differently. That is why I am running the formatter over everything rather than touching up files one by one.

Nothing semantic should move. Signatures stay identical, field defaults stay the same, and only whitespace, line breaks and include order change. The one thing worth a second look is the reordered includes in the scene file. If any header there quietly relies on being included after another, sorting them could break the build, so I will compile the whole project to confirm. There is no new behaviour to test: the existing tests should pass untouched. A formatter check in the build, if the project has one or adds one, would catch any future drift.